Two fault-injection tests, the ones about stop signals ending waits on a FIFO or full pipe and about worker threads blocking stop signals, decide whether to run by checking only that /proc/self/syscall can be opened. Under a user-mode emulator such as qemu-user that file exists, but it reports the host's system call numbers, not this build's. The tests then wait for plova to appear in open or write and never see it, so they fail or hang. They should skip in that setting, and the skip message should say why.

Right now can_see_system_calls() returns true whenever /proc/self/syscall opens. The tests then compare the first number in /proc/PID/syscall against OPEN_CALL (SYS_openat) or WRITE_CALL (SYS_write), and those numbers come from this build's headers. On native Linux that works. Under qemu-user running, for example, an aarch64 binary on an x86_64 host, the kernel writes the host's numbers into the file. The wait condition never matches, and the test fails or runs until wait_until gives up. So the file existing is not enough. I also need to know the numbers in it are the same kind this build uses.

The cheapest reliable check reads the file from inside the process. A thread reading its own /proc/self/syscall is in read() at that moment, so the first field should equal SYS_read. If it parses and matches, the numbers are ours. If it is some other value (the host's read number), or it does not parse (for example "running" or an empty file), the function returns false and the tests skip. I considered detecting emulation directly, through the binfmt setup or the auxv, but that is fragile and only an indirect proxy. This check tests the actual property the tests depend on. The preprocessor guard now also has to require SYS_read. Without it the function would not compile where SYS_read is missing, and those systems fall back to the existing else branch.

Both skip messages should say the file must use this build's numbers, so a skip under an emulator explains itself. The comment above the constants should explain the self-read trick and the emulator case. On native Linux the tests should still run. Under qemu-user they should skip and no longer hang.